Files are read, but checking a file yields nothing: it always produces zero findings, and no rule ever sees its syntax tree. I want a real per-file analysis. A file that fails to parse should report exactly one invalid-syntax finding, which no comment can silence. Otherwise, every enabled rule should run, and each diagnostic should become a finding with its start and end positions and its source line. A `# noqa` comment should suppress a diagnostic. For a statement that spans several lines, that comment sits on the line where the logical statement ends. File reading should also go through the project's shared reader, so its errors are consistent.

Today `analyse_file` opens the path with an `std::ifstream` and slurps it through an `ostringstream`. On failure it builds its own "Failed to read …" message from `strerror`. Then it returns an empty vector and ignores `rules`. Nothing parses the text, nothing maps byte offsets to rows and columns, and nothing knows about noqa comments. So the pipeline has no place where a `Diagnostic` turns into a `Finding`, and that is the gap I need to fill.

I'll separate the pure analysis from the file I/O. `analyse_parsed` takes the path, the text, a `LineIndex` and the parse result, so tests can drive it without touching disk. `analyse_source` is a thin convenience that builds the index and parses. If the parse fails, the syntax error is returned as the only finding, with no noqa row, and the comments are never consulted. If no rules are enabled, I return early so I don't pay for indexing the tokens. Each rule is dispatched on `kind`: 0 gets the path bytes and the body, 1 gets the text and the body, and 2 gets the whole parse result. I guard each entry point against null and ignore unknown kinds, so a malformed table entry just reports nothing.

Suppression lives in a small reporter built once per file from the token list. It keeps two sorted vectors: comments keyed by row, and the ranges of `Newline` tokens, which are the logical line ends. I could take the row of a diagnostic's own start. That breaks for a bracketed call spread over lines, where users put the noqa after the closing parenthesis. I could also walk the tokens for each diagnostic, but that is quadratic on noisy files. Token ends never decrease, so one `partition_point` over the logical ends finds the first one that ends past the range start. That token's start gives the suppression offset. A rule can override this with `noqa_offset`. The offset is clamped to the text size before I ask `LineIndex` for its row, because the synthetic trailing newline can sit at `text.size()`.

For the check itself, a second binary search finds the first comment on that row. I then loop over every comment on the row, although normally there is one. Each comment's text goes through `find_noqa_directive` and `directive_names_code`, so the existing noqa parsing decides what counts as a match. I record the row on the finding as `noqa_row` so later stages can reuse it. `make_finding` fills in the start location, end location and source line from the `LineIndex`.

There are some edge cases. A diagnostic after the last logical line end finds no closing token, so it keeps its own offset. CRLF line breaks only matter through the token ranges. For `analyse_file`, reading now goes through `read_source_file`, which brings UTF-8 validation, a size limit and EINTR handling, and its error is forwarded unchanged. `analyse_file` also builds a `LineIndex`, but it still returns an empty vector without calling the analysis, so connecting it remains open. The includes change accordingly: `<algorithm>` and the noqa header replace the stream headers.

The tests should use a tiny hand-rolled lexer rather than the real tokenizer. It needs to emit `Newline` only at bracket depth zero on lines with code, and `Nl` otherwise. With that, they should pin several behaviours. A noqa on the closing line of a multi-line bracketed statement suppresses a diagnostic on its first line, and one on an inner line does not. Only the named codes are dropped when several codes are reported at the same spot. Diagnostics on comment-only or blank lines resolve sensibly. A syntax error always survives.